In the Emilia-Romagna checks, values that are missing are still treated as known. A job whose monthly results were never computed has Null needs and zero summer columns, and a zone can have no dispersing surface, no components read, or a structures table that cannot be read. In these cases a row can come out as a pass, or get a limit, on data that isn't there. Such rows should give no verdict instead, and the load should not report itself as complete. A summer need that is truly zero should still pass.

The other regions already draw this line, and Emilia needs the same treatment. Piemonte and Lombardia now keep "not known" separate from zero. Their rows say X when the climatic zone, the irradiation or the computed needs are absent. Component tables carry Null limits rather than 0 when the zone is missing. Emilia's verdicts are built by EmRom_Righe and EmRom_VerOndaT. My concern is that a Null read as 0 turns into a met limit or a zero need. An empty list of components can also look like "nothing fails". Any of these gives a pass the data does not support.

I see three gaps. The first is the thermal-wave check, EmRom_VerOndaT. With an empty table it has nothing to judge, so it must return X. With a component listed but StrOpache unreadable it must also return X; neither case is a pass. The second is results that were never computed. A new job stores QH and Qhsan as Null while eQh and eGIORNO sit at 0. In that state the hot-water index (row 5) has no computed value and its verdict is X, under both norma 2 and norma 6. Under norma 6 the summer index (row 20) is likewise X with no computed value, and dati.caricamentoCompleto must be false. The third is the dispersing surface. If SUP_EST_LORDA_PR is Null, S/V is unknown, and so are the EP limits that depend on it. The first four rows then carry no limit and give X under both norms.

The edge case I must not break is a real zero. If the monthly rows are written, with Qhsan non-null, and there is simply no summer day, the summer need truly is 0. Row 20 should compute 0 and pass. So the test for "unknown" cannot be "the summer columns are 0". It has to rest on whether the results were written at all, and Null Qhsan is the marker the tests use for that. The same reasoning keeps me away from defaulting the missing surface to something neutral: any default would invent a limit.

The tests pin each case down directly. They check the row's esito, that calcolato and limite are empty where appropriate, the completeness flag, and the zero-summer pass. The row tests run under both norma 2 and norma 6, save the zero-summer pass, which runs under norma 6 alone. Whatever production changes make these hold in EmRom_Righe, EmRom_VerOndaT and the loader still need a look.